After an import, staff have only the details log to find the lines that need a person: unknown barcodes that are probably mis-scans, items lent although the database refused the loan, items reserved or booked for someone else, items taken from another borrower, and lines that failed with a database error. Reading the log line by line is slow and easy to get wrong. The import should give a follow-up list of these lines, grouped, with borrower names, item titles and what to do. Staff should be able to print it or save it as CSV.

Today insertdata gives back only a bool, and the reason a line failed goes into resultText and the log. It first lends the item. If the loan code calls for it, returnAndLendAgain returns the item and lends it once more, and AlreadyOnLoanCount probably goes up on such returns. The caller cannot tell an unknown barcode from a refusal or a reservation, a return the database refused from one that never completed, or a loan that gave no code from an exception. The follow-up list needs all of that for each line.

Parsing resultText would be fragile because it is translated text. So I keep a per-line outcome in a member, last_, and expose it through lastOutcome(). ImportRun reads it right after each insertdata. I reset last_ at the start of every call so nothing carries over from the line before. The outcome records the loan code and whether one was given, and sets returnRefused only when ReturnItem completed but left a nonzero code. It also keeps the reason text and the accepted flag. The number of returns is the change in AlreadyOnLoanCount over the call, which is what ImportRun already works out for the journal.

A few edge cases need care. If the second loan after a good return gives no code, that is a failure of the posting, so codeGiven is cleared again. The exception path stores e.what() and marks no code. The outer catch does not fill in the outcome and still needs a look. Tests should cover these cases. An unknown barcode should keep its code. A line taken from another borrower should count one return and be accepted. A refused return should set returnRefused, and an exception should leave codeGiven false.